The code across the project is formatted inconsistently. Some short functions sit on one line and others are split. Some long expressions are wrapped early even though they would fit on one line, and continuation lines do not align consistently. Bring it all into one uniform layout so later diffs stay about behavior and not about whitespace.

In this file, `is_control` and `is_digit` are one-line function bodies. The return in `is_protocol_token` is wrapped across two lines even though it fits within the line limit. Other files in the project show the same pattern. There are single-line bodies such as `last_os_error` and `other_code`. There are `case X: return ...;` arms on one line. Some constructor and lambda calls are wrapped with a hanging indent. The cause is probably a formatter configuration that allows short functions and case labels on a single line and breaks lines earlier than the column limit requires. I am choosing to put every function body on its own lines, join expressions wherever they fit, and apply this across the whole tree. Fixing only one file would leave the mix in place.

This is a whitespace-only reformat. The comparisons, the `HTTP/` and `ICE/` prefixes, and the version check (size 3, digit, dot, digit) must stay exactly as they are. No behavior test is needed. The existing tests passing, plus a clean formatter check, are enough to confirm nothing changed.